When a peer stops reading, the host should drop it once more than 1 MiB of what it was sent is still untaken. It does not drop the peer soon enough, because the kernel quietly absorbs megabytes before our own send queue grows. That peer should go once 1 MiB is unsent, wherever the bytes are waiting.

TServer::sendTo compares sendQueueLength(), which is only m_sendQueue.size(), against MaxUnsentBytes. The bytes that leave m_sendQueue are not delivered, though. The kernel takes them into the socket's send buffer and holds them there until the peer acknowledges them. A peer that never reads can therefore tie up megabytes in the system before our own queue starts to grow, and the 1 MiB limit trips late. I want a second accessor on TGameSocket, unsentLength(), that adds what Linux reports through ioctl SIOCOUTQ on m_fd. SIOCOUTQ counts the send-queue bytes the peer has not acknowledged yet. I keep sendQueueLength() as it is, because other callers may want only our own queue. If the descriptor is closed, the socket is not connected, or the ioctl fails, I count the system's share as zero and return only the queue size. This needs linux/sockios.h and sys/ioctl.h.

The test should pin the bound exactly: exactly 1 MiB unsent is held, and one byte more drops the peer. To make that deterministic, the test client connects with a small receive buffer set before connect, so the window starts small. RawSocket's FIONREAD helper lets the test see how many bytes are pending on its side.